When an argument is longer than the text bound, the reader slows to a crawl before it fails: every byte rescans the rest of the text. It should fail promptly, at the same byte and with the same error as before, however long the rest of the input is.

In read_arguments_each, the fast path scans plain bytes up to the close character, a comma or a backslash. It appends the run only if the whole run fits within max_text_bytes. Otherwise it appends nothing and falls through to next_byte, which takes a single byte. On the next pass it scans the same too-long run again. An oversized argument therefore costs a scan of the whole remaining window for every byte, which is quadratic. The failure itself happens further down, when the byte beyond the bound is taken.

Instead of all-or-nothing, I will append the part of the run that still fits. The room is zero if current is already at or past the bound. Then I move the window to from plus that amount, so next_byte takes the byte beyond the bound and fails exactly where it did before. Dropping the fast path for oversized runs would also work, but it would give up speed on ordinary input. read_setting_arguments has the same pattern and needs the same fix there, measured from its start offset, using std::min and so including algorithm.

A test should read through read_arguments with a small bound and check both the error code and the stream position: one byte past the kept bytes, including after a comma-separated earlier argument. It should also use a multi-megabyte argument to show the failure comes at once.